When a formula's guard fails at a point in a parameter sweep, the failure is reported and recorded, but the point still gets a value in its table cell and on the chart. A failed point should instead have no value: an empty cell, and nothing sent to the chart, so bad numbers are not shown as results.

Right now report() adds the failure to m_failures and calls m_pointReport, and nothing else happens. evaluate() then goes on with whatever z the formula left, so the failed point still gets written and sent to the chart like a good one. Only the default branch, where there is no formula, clears the cell and returns. The header comment on PointReport says only that the sweep marks the point as failed in the record. I'll add a per-point flag, m_pointFailed, next to m_ix and m_iy. evaluate() resets it to false before the switch, report() sets it, and after the switch a set flag clears cell (ix + 1, iy + 1) and returns, the same way the no-formula case does. I prefer this to a return value from the formula paths because report() is already the single place every guard failure goes through.

The reset has to happen at the start of each evaluate call, or a failure would carry over into the next point. The chart side also has to handle points with no value. Its StartData and value comments move to a NoValue marker, and the range leaves those points out, which probably belongs with this. A test should pin down that a guard failure at one point leaves that cell empty and sends nothing to the chart, while the points next to it keep their values and the failure is still reported and recorded.